Skinned forms have no minimize or restore animation: both starts return false, so a skinned window just vanishes to the taskbar and pops back. It should animate down to its taskbar button, or toward the taskbar, and animate back out when restored, like the system does.

In this file, TsSkinProvider::StartMinimizeAnimation and StartRestoreAnimation are stubs that return false, and the header says no animation exists yet. The real work belongs in a new vlMinimizeAnimation source. That source finds the target rectangle, the taskbar button or a point on the taskbar edge, and holds its own timer, TvlMinTimer. The provider keeps that timer in MinTimer so the restore can replay the minimize's image in reverse. So I drop the stubs here and let the definitions live with the animation code. I include vlMinimizeAnimation.h and vlBlendOnMoving.h, since the provider now owns the unique_ptr members MinTimer and MoveTimer. Their types must be complete where the destructor is defined.

The same pass adds caption-button fades. Each button can carry a Timer whose layer shows its looks. Those fades must be freed before the button records go, so the destructor calls FreeButtonAnimations right after SetTitleBarCallbacks(false). Tests should check three things: minimize and restore now report true when the animation runs, the restore reuses the stored minimize image, and destroying a provider with a fade or timer still alive leaves nothing dangling.